The stall benchmark measures the longest wall-time gap between two firings of a zero-interval timer while the catalogue is prepared, and it also reports what a thread that only sleeps 4 ms at a time sees. On a loaded machine both figures grow. The benchmark cannot tell whether a long gap comes from the program doing too much work between turns of the event loop or from the thread waiting for a processor. It should also report how much processor time the program's own thread spends between two firings, so that the program's share can be judged apart from the machine's.

Today the program starts a QTimer with interval 0, whose callback records the steady_clock gap since the previous firing into `longest`. It then runs `ld::PrepareCatalogue` with a hook that calls `processEvents`. At the end it folds in the gap from the last firing to `ended` and prints the longest gap, the firings, the entry count, the total time and the sleeper thread's longest gap. All of these are wall time. When the machine is busy, the scheduler's delays show up in `longest`, and the sleeper figure only shows that such delays exist. It does not tell how much of a particular gap was our own work.

I want a second longest gap measured on the main thread's own CPU clock. CLOCK_THREAD_CPUTIME_ID via clock_gettime counts user and kernel time spent by this thread only. Time spent runnable but not running does not count, which is exactly the split I need. Process CPU time would be wrong, because the sleeper thread (and any other threads of the process) would add to it. Instead of a second clock type through std::chrono, a small helper that returns milliseconds as a double is the simplest fit. It sits beside `Ms` in the anonymous namespace and needs <time.h>, plus <algorithm> for std::max.

The bookkeeping has to mirror the wall-time one exactly. `lastCpu` is reset right when `last = started` is set, just before `PrepareCatalogue`. Each firing takes the difference against `lastCpu` into `longestCpu` and advances it. After the walk ends, the trailing stretch up to now is folded in the same way `ended - last` is. Without that step, a long final stretch with no firing would be missed. The initial zero values are harmless because the reset comes before any firing can happen. The timer only fires inside processEvents, and that is after the reset. The debug line for gaps above 10 ms stays wall-time only.

The output gains a sixth column, so the header comment's format line and its description need updating. Any script that parses this output, probably bench/run_catalogue_bench.sh, needs a look to accept or use the extra field. A check should confirm that six fields print and that the CPU figure never exceeds the wall-time one in a quiet run. On a machine loaded with competing processes, the wall figure should rise while the CPU figure stays near its unloaded value.